In TServer::SendPicture, the statement that computes which picture parts are present sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so the file passes formatting checks and reads more easily. Behaviour must not change.

SendPicture builds a `present` bitmask. It sets ppInfo when info.Handle() is non-null and ppPixels when bits.Handle() is non-null, then ORs the two. That mask is written into the rpOk reply, followed by the info and pixel blocks. The whole initializer sits on a single line that is much wider than its neighbours, which probably breaks the configured column limit.

I am only going to break the line after the equals sign and indent the expression, the same way the return statement below continues onto a second line. I considered splitting the expression into two named temporaries, but that adds names and work for what is only a layout problem, so I am keeping the single expression. The operands, the casts and the ternaries all stay the same, so there are no new edge cases. Existing tests that check the reply's present field should pass unchanged. The only new thing to check is that the formatter accepts the file.